The embedded database's T-SQL parser rejects several constructs that real SQL Server scripts use all the time. Comparisons against a subquery with ANY, SOME or ALL fail. So do ODBC date literals such as {d '…'} and {ts '…'}, and STRING_AGG with WITHIN GROUP (ORDER BY …). The common FOR XML PATH('') string-concatenation idiom, including the .value('.', 'nvarchar(max)') call on its result, fails too, as does a subquery used as a TOP count. These should parse and run as SQL Server runs them. Variants the engine cannot honour should fail with a clear "not supported by the embedded database" message rather than a bare syntax error.

Today a comparison operator always reads its right side with aditivo(), so `x > ALL (SELECT …)` falls into ordinary expression parsing and errors. FOR XML only reaches the generic refusal "FOR %1 is not supported by the embedded database". A `{` in primary position is not recognised, and nothing after a function's closing parenthesis looks for WITHIN GROUP. The TOP helper that handles a number or a parenthesised expression accepts only an expression inside the parentheses. UPDATE and DELETE have their own copy in topDe that parses `( expr )` directly, so neither place accepts a subquery.

For quantified comparisons I stay in the comparison branch. After consuming the operator, if the next word is ANY, SOME or ALL and a "(" follows, I build a new Cuantificada node. Its texto holds the operator plus " ANY" or " ALL", with SOME folded into ANY, so evaluation only has to tell two cases apart. The operand becomes hijos[0], and the parenthesised body must start with SELECT or WITH. Otherwise it is a syntax error, because SQL Server only allows a subquery there. Requiring the "(" lookahead keeps a column named ALL or ANY from being misread.

For ODBC escapes I only accept {d} and {ts}, with the literal checked strictly: four-digit year, two-digit fields, and at most three fractional digits for ts. Those forms read the same under any date format, so I rewrite them into CONVERT(datetime, literal, 121) and reuse the existing conversion path instead of adding a date type to the parser. {t …} would mean today's date plus a time, and {fn …} is a whole function namespace. Both, along with any malformed literal, get the "ODBC escape {x ...} is not supported" error. The message names the escape in lower case, or the raw token when it is not a word.

FOR XML is handled only in PATH mode. The element name defaults to "row", and PATH('name') unquotes the string, skipping an N prefix and undoing doubled quotes. Only a trailing ", TYPE" is accepted, and other modes or directives are refused by name. Because the idiom is `(SELECT … FOR XML PATH(''), TYPE).value('.', 'nvarchar(max)')`, a parenthesised subquery followed by `.value(` now records the path string in the subquery's texto and the target type in destino. To parse the type I run a nested Analizador's tipo() on the string and require it to consume everything. Anything left over, or a parse failure, becomes the "XML value() method with the type … is not supported" error. STRING_AGG ordering goes into a new enGrupo vector on Expr, parsed with the existing ordenes(). The evaluator side is in other files: EsAgregado now treats STRING_AGG as an aggregate, and Simple() excludes FOR XML selects. The typing code also needs to give the XML text its nvarchar type.

For TOP, I let the shared helper take a subquery when the parenthesis opens with SELECT or WITH. topDe then reuses it, first insisting on "(" because UPDATE and DELETE only allow the parenthesised form. That keeps the two TOP paths from drifting apart.

Tests should cover several cases. `= SOME` should yield "= ANY" and `> ALL` over a subquery should parse. `{d '2024-01-05'}` should become a 121 conversion, while {t …} and a badly shaped {d} should give the refusal message. PATH('') with TYPE and .value should parse, and FOR XML RAW should be refused. STRING_AGG WITHIN GROUP should keep its order, UPDATE TOP 5 without parentheses should be rejected, and TOP ((SELECT …)) should parse.